The path to a record's picture under the documents folder (Loomcase/Images/<name>.png) is spelled out in several places: the printing code, the row loader and the login window each build it themselves, and package paths and the slash check are likewise scattered. Any layout change must be made in each copy, and the copies can drift apart. One shared definition of these paths is wanted.

Right now the printing code keeps a private helper, pictureFile, that joins the documents folder, "/Loomcase/Images/", the name and ".png". picturePath wraps that result in quotes, and rowLine uses it as the default img source when a cell has no text. The row loader concatenates the same folder again. The login window calls Records helpers for the picture and package paths and for the slash check. That gives three spellings of one layout. The catalogue module already owns other document paths, printPath for one, so that is where the picture path, the package path and the check that a name holds no slash should live. Printing then includes catalogue.h and calls Catalogue::picturePath instead of its own helper.

picturePath in printing keeps its quoting, and rowLine keeps using the unquoted form for the src attribute, so the HTML and the debug output should come out exactly as before. The callers in the login window, the row loader and the install test have to move to the Catalogue functions too. Whether the Records copies can go still needs a check. A test should confirm that tableHtml's image sources and the quoted picturePath strings keep the same text they have today.